The write-protect question and the "was left untouched" notice are built as finished English sentences in the core code. The desktop program therefore cannot translate them. Engine messages should reach the prompt as translatable text, while batch reports and command-line output still read in English.

Right now WriteProtectQuestion glues the path, shortened to 26 characters by ShortenMiddle, into a fixed English question. WriteProtectedText appends " is write protected and was left untouched" to the path. Both return std::string, so the wording is fixed before any UI sees it. I want both to return CoreText, which carries a text identifier and its arguments. The desktop prompt can translate that, and other callers render it to English. Keeping std::string and translating in the Qt layer would mean matching finished sentences, which breaks as soon as a path is inside them.

This header has to include platform/CoreText.h. Every CUserPrompt implementation now takes CoreText in ShowMessage: the file prompt, the fakes, the quiet and demo prompts, the recording prompt and the message-box prompt. The message-box prompt gets a separate path for its own Qt messages. Batch undo and other callers that need a string wrap the result in RenderEnglish. Tests should check that RenderEnglish of each text matches the old English exactly, including the shortened path.